The audiogram chart's context menu offers only "Audiogramm speichern…", so the hearing-test report cannot be printed from the native program. People want a "Bericht drucken…" item beside it that prints the report of what the chart shows at that moment.

Today AttachChartMenu gives the chart a context menu with the single item "Audiogramm speichern…". It opens on a right click at the pointer, or on Shift+F10 or the menu key through the widget's "popup-menu" signal at the chart's top left corner. Choosing it saves the chart as it currently looks. I am adding "Bericht drucken…" to the same menu instead of building a separate menu or shortcut. That way both ways of opening the menu, and the rule that decides when items are enabled, apply to both items. MayOpenPictureSave already disables saving while a run is in progress, and a print dialog would block the person from answering just as the save dialog does. So the same check should cover both items, and its comment should say so.

The report needs the data behind the chart, not the picture. For that the controller header gains ChartRecords, which returns the three AudiogramRecords the chart shows now. The header therefore has to include the chart's AudiogramChart.h. Here I only update the declaration's comment. The printing itself and the menu wiring live elsewhere. A test should pin down that both items are disabled while a run goes and enabled otherwise. It should also check that printing uses the records as they are when the item is chosen.